The CIF we write can still be rejected by a CIF reader. Supplied items are found by searching for the data name anywhere in a line, so a name that appears inside a text field or inside another value can be picked up. A name whose value sits on the next line is not honoured. A quoted value cut at the kept line width loses its closing quote. Values with line ends break the record layout. Loops that end up with no rows are probably written empty, which CIF does not allow. Every file we write should parse as valid CIF.

Today `supplied_or_default` scans every supplied line for the data name followed by a blank. It keeps the last line that matches and copies from the column where the name was found. That search does not care whether the name is the item on that line. Text inside a `;` … `;` field that mentions the name matches. So does a value that contains it. I want the match to be the last line whose first token is the name, with lines inside a text field skipped. A line that begins with `;` toggles the field state. That is enough, because only a `;` at the start of a line opens or closes a field.

CIF also allows a value on a later line. So a name with nothing after it should take a text field that follows (blank lines skipped, as now). Failing that, it takes the value on the next non-blank line. That line must not start with a data name, a reserved word, `;` or a comment, because then it begins something else. If nothing qualifies, the default value is written, as today. A small test for "this line begins with a value" belongs in the syntax helpers, next to a first-token helper.

Some supplied values are not one CIF value. Those should be quoted as a whole, or written as a text field when neither quote can hold them. One case needs care. The supplied lines are kept only up to `kSuppliedCifLineLength`, so a quoted value on a line that fills that width probably lost its closing quote. If the opening quote is not closed early in the rest, I drop it and quote the text again. I put this in a private `supplied_value` helper that takes the trimmed line length. The header should say that is the length without trailing blanks, so the check compares like with like.

Quoting to a text field produces a value that holds line ends. `literal` pads the name to 34 characters and appends the value, so a text field would start on the name's line. That is wrong: a text field must open on the line after the bare name. `literal` should therefore build the record through the shared item builder, and `line` should write one record per embedded line end. `line` already runs each record through `cif_ascii`, so non-ASCII markup stays per record.

Loops need a small owner. CIF permits no loop without values, so the `loop_` line and the names should go out only with the first row. A loop that gets no rows is then left out. The atom sites are the exception: a structure's CIF needs them, so that loop gets one row of `?`. The group writers that emit loops will need moving onto this class and must call `finish`. I still need to check each one.

Tests should pin down several cases:
- a name mentioned inside a text field is ignored;
- the last of several items wins;
- a value on the following line is used, while a following data name or `loop_` is not;
- a cut quoted value at full line width comes out closed;
- a multi-word value is quoted, and one holding both quotes with blanks becomes a text field under a bare name;
- an empty loop is omitted, while an empty atom-site loop gives one `?` row.